A thread that has used EGL, for example to create or make current an EAGL context, keeps per-thread EGL state. Today it keeps that state until the thread itself exits, and EGL frees it then in a thread-key destructor. If the process is shutting down at that moment, the destructor can run while the driver's own teardown of EGL is in progress, which can cause crashes at exit. A thread that drew should let go of its EGL state, including any context still current on it, before it ends. Tracked threads should do this on their own. Other threads need a way to do it themselves.

Right now the EAGL layer tracks only which EAGLContext is current on each thread, in a thread_local t_current. It does nothing else when a thread finishes. When a drawing thread returns, EGL's per-thread data, and any context still bound to that thread, is left for the thread's own exit. That cleanup runs from a pthread key destructor that I do not control. The tracked-thread machinery is gaining end-of-work hooks and a way to hold finished threads back once the process is exiting. That gives me a well-defined point, on the thread itself, to release EGL state before the thread counts as ended.

I'll add a public EAGLReleaseThread. It does nothing if the calling thread never touched EGL. Otherwise it takes the shared GL guard, unbinds any context still current, clears t_current, and calls eglReleaseThread. To avoid calling into EGL on threads that never used it, a thread_local t_egl_used flag is set on the first entry into EGL. I could have hooked every tracked thread unconditionally, but the flag keeps non-drawing threads away from EGL entirely. The hook is registered lazily with addThreadEndHook the first time any thread uses EGL, through a function-local static, so it is added once. Because tracked threads run their hooks after fn is cleared, whatever the work held, such as a view and its context, is destroyed before the release. That destruction calls into EGL again, and the flag is still set at that point, so the release covers it.

The entry points that need to mark EGL as used are initWithAPI, unavailableReason, the destructor and setCurrentContext. They all reach egl_display_t::get(), and from there EGL. Other EGL calls probably happen inside a context that is already current, so some earlier entry point has already set the flag. It's worth checking that nothing reaches EGL without going through one of these four.

There are some edge cases. Once EAGLReleaseThread has run, the flag is cleared, so if the thread calls EGL again the flag is set again and the state comes back, as the header comment describes. The hook is already registered globally, so a tracked thread still gets released at its end. Threads that are not tracked have to call EAGLReleaseThread themselves, and the header documentation should say so. When unbinding a current context, I check d.display against EGL_NO_DISPLAY, because display setup may have failed.

For the test, I'll start a tracked thread that makes a context current and never clears it. Its end hook, added after ours, records eglGetCurrentContext. Then I'll join all threads. The test should check that setCurrentContext succeeded on that thread, that no EGL context was current when the later hook ran, and that the main thread can then make the same context current, which shows the context was really released. If no GLES2 is available, the test skips.